Several test sources no longer match what the project's code formatter produces. Running the formatter over the test directory rewrites them: short `PrintTo` helpers kept on one line, hand-aligned initializer tables, an over-long streamed assertion message, a misaligned trailing comment, and a parameter list in a `FrameCase` instantiation. This makes formatter checks fail and pulls unrelated whitespace changes into other work. The tests should be brought into the formatter's output so a format run leaves them untouched. Nothing they test, and no data in their tables, should change.

Today the palette-button test defines `PrintTo(const Insertion &, std::ostream *)` as a single-line body. It hand-aligns the `selectorOfPanel` map and the `counts` map in the overlap test. It also streams two object names into an `EXPECT_FALSE` message on one continuation line that is too long for the formatter's column limit. The selector test has the same one-line `PrintTo` for `SelectorCase` and a trailing `// twips` comment on `left` that isn't aligned with the one on `panelSize`. The frame test has one `FrameCase` per line. The formatter wants all of these laid out differently, probably because the files were arranged by hand and never passed through it.

I will run the formatter over the affected test files and take its output as it is, rather than adjusting individual spots by hand or fencing tables off with formatter-disable comments. Disabling would keep the hand alignment, but it would add noise and exceptions that have to be kept up later. Accepting the formatter's result means a few choices look slightly odd. `FrameCase{"InsideAComment", ...}` and `FrameCase{"EmptyDocument", "", false}` end up sharing a line. The `counts` map is re-wrapped to start on the opening brace's line, with three pairs per row. The columns in `selectorOfPanel` get an extra space of padding. I'd rather have that than a file the next format run rewrites again.

The edge case that matters is meaning. Every entry has to come through unchanged: the panel-to-selector pairs, each panel's button count (for example `Picture1` at 18 and `Picture13` at 21), the `FrameCase` names, inputs and expected booleans, and the text of the failure message, which still prints the two object names separated by a space. The `PrintTo` helpers must still print `c.control` and `c.selector`, so parameterised test names and failure output stay the same.

No new test is needed. The existing suites should still build and pass with the same instantiated names, and a format check over these files should report no differences. Other test files may carry the same drift and probably need the same pass, which is still to be checked.